Several window-driving test classes each repeat the same setup and teardown. Each holds its own scripted dialogs and temporary folder, resets them in init, moves into the folder, creates the windows, and destroys them in cleanup. The copies can drift apart. The shared start and stop should live in one place.

In Tst_Ergonomie, init resets Faux to a fresh Dialogues_Factices, makes Dossier the current directory under QVERIFY, and calls Creer_Fenetres. cleanup calls Detruire_Fenetres. The same few lines appear in Tst_Fenetres_Reglages and Tst_Rotation. The converter tests have a variant of their own that installs into the folder, checks the plugin count and clears "fen" and "cli". I'll pull the window version into a protected helper class in the shared test header, holding Faux, Dossier, a start method and a stop method. Each test class then inherits it privately beside QObject, and init and cleanup become one call each. The Reglages folder for QSettings stays in Tst_Ergonomie because it belongs to the whole test program, not to each test.

I choose a second base class over free functions because the members Faux and Dossier have to live per test object. A QVERIFY inside the helper only returns from the helper, so a failure to change directory still stops window creation, which comes after it in the helper. That was already true inline, though, since QVERIFY returns from init the same way. The header needs QTest for QVERIFY. Each test should still begin with new windows and empty dialog scripts, and the existing tests cover that.